When a serial port is chosen from the "Serial port" menu, anything already waiting on the line gets read as if it answered our settings query. That might be a late reply to some other program's last question, and it can be misread as our settings or status. Opening a port should discard that stale input before we ask our first question. Port selection should also stop reaching into the window's controls, so it can be used and tested without them.

Right now PortSelection holds a reference to Controls. Its constructor connects each Comm menu item, undoing the automatic toggle and calling Comm_Click. In open() it stops Timer[12], closes and reopens the port, sets the check marks on the Comm items, sends settingsQuery() and restarts Timer[12]. Nothing clears the input buffer between setPortOpen(true) and the query. Bytes queued by whatever used the port before us are therefore the first thing the reply side reads. I'll call port_.input() right after a successful open and ignore what it returns.

I also want PortSelection free of UI concerns, so instead of touching the menu and timer it will emit opening() before it touches the port and opened(n) once the query is out. A separate PortMenu object in the app layer takes over the item wiring, check marks and Timer12. Desk constructs it, and Desk also connects opened to the reply reader's restart so partial replies are dropped. If the open fails, opened is never emitted, so neither the marks nor the timer restart. Timer12 was stopped by the opening signal, so it stays stopped after a failed open. Tests should check four things: stale input is drained before the query, opening fires before the port closes, opened carries n only on success, and a failed open leaves the marks alone.